When stopping a worker thread takes longer than expected, the log says "Have to terminate thread!". That is untrue: nothing is killed, the stop simply waits for the handler to return. The log should say what actually happens, including how long the wait was, so readers aren't misled.

In CQvThread::Stop, the code sets the first event and waits up to kStopWaitMs for the worker to finish. If the wait runs out, it logs "Have to terminate thread!" as an error and then calls join() anyway. So the thread is never terminated. The comment already says handlers are bounded and never killed, but the message contradicts it. I will keep the wait-then-join behaviour and only change what gets reported. When the worker is late, I log a warning, not an error. It states that the worker did not end within kStopWaitMs, that its handler is still running, and that the stop waits and nothing is terminated. After join() returns, a second warning gives the time from the stop request to the end, using a steady_clock timestamp taken just before the wait. If the worker finishes in time, neither line appears.

The tests need to follow. The fast case should check that no "did not end within" line appears. The slow-handler case should expect the start of the late message once, "nothing is terminated" once, and "The worker thread ended " once. It should still assert that the handler finished and the worker is no longer running.